The inventory data held in the global app state (the file header with tax rate, shopping interval and item count, the item records and the store names) sits as loose fields next to session-only values like today and the list totals. It should form one grouped unit so the file contents can be handled as a whole. The stock and cost tests must keep passing.

The Stock fixture sets up the global state directly. It resets it with AppState{}, sets today and nextShoppingDay, writes daysBetweenShoppings and taxRate into state.header, and its Add helper bumps state.header.itemCount and fills state.items[i]. The cost test also compares ItemCostOf(state.items[i]) with ItemCost(i). Once the header, items and store names move into one inventory member of AppState, all of these paths need to go through that member. The stock and cost code, the list window drawing and the print fuzz checks are being updated the same way. today and nextShoppingDay stay directly on state, and the stock code still reads nextShoppingDay there.

I could add accessor functions or reference aliases to keep the old spellings. But the rest of the code is switching to plain field paths, so the tests should do the same and stay a mechanical edit. AppState{} probably still value-initialises the new member, so itemCount starts at zero for each test; that is worth confirming. The expected values in the tests stay as they are. Their job is to show that estimates, recommended quantities and taxed costs with coupons come out exactly as before the regrouping.